The bus listener registration in HistoryTabFlow::start() does not follow the project's formatting style. The assignment wraps unlike nearby code, and the lambdas are hard to match with their arguments. Reformat it to the standard layout, with no change in behaviour, so the formatter check passes and diffs stay clean.

In HistoryTabFlow::start(), _busSubscription is assigned from _deps.bus.listener with two lambdas. The first posts each Task onto the executor through boost::asio::post. The second captures this and the alive flag, and calls publish(true) only when the flag is still set and event.name equals events::showHistoryPageReceived. The logic is fine. The trouble is the layout: the call opens on the assignment line and the arguments sit on a short hanging indent. The formatter probably wants the whole call moved after the equals sign, with the lambdas aligned under the opening parenthesis.

I could try to make the hand-written shape stick, but it would keep fighting the formatter. So I am keeping the captures, the condition and the comment exactly as they are and changing only whitespace and line breaks. There is no behaviour to test. What matters is that the code still builds and the formatter leaves the file alone afterwards.